A kept game file has no way to say that hints were used or how many. A game played with hints should record its hint count when saved, and that count should come back when the game is reloaded. Files saved without hints must still load exactly as they do now.

Right now FormatKeptGame writes a header line, then seven "<key> <value>" lines (number, mode, score, moves, advanced, undo, random), then "next" with four colours and three titled 10 x 10 grids. ParseKeptGame accepts exactly those lines in that order and nothing else. A game that used hints has nowhere to keep its count, so reloading it drops that fact. My plan is an optional "hints <count>" line placed right after undo, written only when hints were used. An unhinted game's file then stays byte-for-byte what it is today, and existing files keep parsing. I prefer this to always writing a hints line, because that would change every file and break files saved before the change.

The parser has to accept the line only in that slot. A hints line anywhere else, a repeated one, or a count that is not a number should still fail with a reason naming the line. Because the extra line moves every later line down by one, numbered error messages must count the lines as they actually appear in the file. The KeptGame struct probably needs a field for the count, and the writer should skip the line when the count is absent. Tests should round-trip a game with hints and one without, load an old file that has no hints line, and reject a hints line that is misplaced or malformed. It is also worth checking that a file with hints still fits under kMaxKeptGameFileSize.